Opening a large document (RTF or plain text) blocks for a long time and gives no sign of how far it has come. Reading a document should be able to report its progress as a share from 0 to 1, so the application can show the user that a big file is still loading.

Today ReadRtf parses the whole byte stream in one loop and then builds the QTextDocument. The plain-text fallback in ReadDocumentBytes hands everything to Doc.setPlainText in one call. Neither has any point where a caller can hear how far the read has gone. I'll give ReadRtf an optional callback that takes a share from 0 to 1 of the work, measured by the bytes of Data read so far. It defaults to empty, so current callers keep compiling, and ReadDocumentBytes can pass it through. std::function in this header is the plain choice.

Inside the reader I'll treat parsing as about a quarter of the work. Parsing goes a slice of bytes at a time with the progress told after each slice, and a truncated file still finishes and keeps its text. For the build, each paragraph records how many bytes had been read when it ended, so building can report against the same byte scale. Plain text should be inserted in pieces of whole lines, never splitting a line, including one line longer than a piece. A test should check that the pieced document has the same blocks, text and formats as setPlainText, wherever the pieces end.